When a case in the parameterized wildcard-matching test table fails, gtest's output does not say which pattern and text were involved. Control characters such as carriage returns or newlines would also show up raw. Failure output should name the pattern and text readably, with non-printable bytes escaped, so failing cases are easy to spot.

WildcardTable runs a TestWithParam over WildcardCase structs, each holding a pattern, a text and the expected match result. With no printer defined for that struct, gtest falls back to something generic, probably a dump of raw bytes. When a case fails, I can't tell which row of the table it came from. I'll add a PrintTo overload for WildcardCase in the same namespace so gtest's lookup finds it. It prints the pattern and text in quotes, separated by a tilde.

Printing the strings raw would let an embedded \r or \n break the log line, so a small helper escapes them. \r and \n become their familiar escapes. Any other byte below 0x20 or at 0x7f and above becomes \x plus two lowercase hex digits. I cast to unsigned char first so high bytes don't turn negative. The printer needs <ostream>. No test logic changes. Only the failure messages read differently.